When a page's close, show, key or language-change handler (or a message box's close callback) throws, the exception travels through Qt's widget code and is only caught at the event loop. The main window's close has its own separate catch. Every page handler should stop its exception in the same way, show it, and let the program go on.

Right now `MainWindow::closeEvent` wraps `page->Close()` in its own try/catch. On an exception it ignores the event, calls `Application::ShowException`, and returns, so the close is not left half done. Other page entry points have no such guard: `Form::showEvent`, `keyReleaseEvent`, `changeEvent` and the `onClose` callback in `MessageBoxDialogService`. Their exceptions unwind through Qt's widget frames until `Application::notify` catches them, and that is not a reliable place to stop them. I want one shared boundary, a `RunHandler` helper in a new header that hands the exception to `Application::ShowException` through a small free function. Each of these sites then calls it instead of writing its own try/catch. I am not widening `notify`. It stays the last resort for handlers on plain objects.

In `closeEvent`, the existing check of `page && !closing_` should already cover the failure case. If `Close()` throws, `closing_` probably stays false, so the event is ignored and the window can still be closed later. I still need to confirm that `Close` sets `closing_` only once it succeeds. Signal connections also need a form that carries the boundary, so the click-and-timer test should connect through it and disconnect only that connection. A test should also check that a failing `Close` shows the error once and a later close still works.